The picture page only lets a user export a picture to a file and later replace it with another file. That makes editing a picture in an external program slow and error-prone. Users want a single action, with a keyboard shortcut, that opens the current picture in the desktop's picture editor. Each save made there should go back into the movie automatically, using the choices already set on the page.

Today TPicturePage has a row of buttons after the checkerboard option: BExport ("Export picture…", Ctrl+E) and BExportAll (Ctrl+Shift+E). All are built with the exportButton helper, which takes a name, a label, a tooltip format and a shortcut. Each button's clicked signal is forwarded as a page signal such as ExportClicked, and the main form connects to that signal. The page itself does no work. I'll follow the same pattern: add a BEdit tool button labelled "Edit…" with Ctrl+D and a tooltip that explains the save-back behaviour. Its clicked signal gets forwarded as a new EditClicked signal. The button goes into the choices layout between BExport and BExportAll.

The real work lives in the form. There, BEditClick opens the file in the editor and watches it. Each save is re-imported through ReplacePicture, and failures are reported on the page rather than in an error box. Editing stops when another tag is selected, when another movie opens, or when the form is destroyed. The form also needs its own Ctrl+D QShortcut and the EditClicked connection, just as it has for Ctrl+E. The header needs the signal and the member. A test should check that clicking BEdit emits EditClicked exactly once and that the tooltip names the shortcut.